Start-up waits a long time whenever the StatusNotifierWatcher on the session bus is slow or hangs, because the tray-host check stalls before the window appears. The check should give up quickly and treat an unresponsive watcher as "no host", so the window still shows promptly.

Today statusNotifierHostRegistered builds a QDBusInterface on the watcher service and reads IsStatusNotifierHostRegistered through property(). Constructing the interface probably triggers a synchronous introspection round trip, and reading the property is a second blocking call. Both use the connection's default timeout, with nothing shorter set here. Because this runs once at start-up before the window is shown, a watcher that owns its name but never answers holds the window back. I will drop QDBusInterface and send a single org.freedesktop.DBus.Properties.Get call for IsStatusNotifierHostRegistered on /StatusNotifierWatcher. I will make it with bus.call in QDBus::Block mode and an explicit 2000 ms timeout, then read the result through QDBusReply<QVariant>. That is one message instead of two, with a bound I choose. Switching to an asynchronous call would be nicer, but callers probably expect a plain bool, and that would need a wider rework.

For edge cases, a missing watcher, an error reply, or a timeout all leave the reply invalid, so the function returns false, as the old isValid check did. A disconnected bus still returns false early. The includes change from QDBusInterface to QDBusMessage and QDBusReply. A test should use a fake watcher that never replies and check that the function returns false within roughly the timeout. It should also check that a watcher reporting true yields true.